Code that talks to devices over the serial port relies on two timing guarantees that nothing pins down today. First, a reply cannot be lost by emptying the input right after a write, even if the device answers quickly. Second, a frame written just before the port closes still reaches the device. A speed change must also not cut off bytes that are already written. These guarantees should hold and be covered by tests.

QtSerialPort::setSettings already calls port_.flush() before it applies new settings. That only hands the bytes to the driver. It does not wait until the line has carried them, so a speed change can take effect while the last bytes are still going out. On non-Windows systems I add ::tcdrain on port_.handle() after the flush. Even with this drain, LoggedRequest::baud cannot claim to be the speed at arrival. The simulator records the speed when it reads the request, and a change made right after a write may already show there. I reword that comment to say so, not hide it.

The test needs to pin down the ordering. After port.write, the handler sleeps without pumping the event loop, and the simulator must still count zero requests. clearInput then runs before anything has left, so the later reply must arrive whole. With a receive threshold of 111 it should come as one event of 111 bytes. A frame written and then followed directly by close() must still arrive as the second request with code 13. Whether close() already waits for pending output still needs a look.